When the client receives a steady stream of socket.io events, every frame pays for fresh allocations. A new decoded frame is built for each message, and a new event object is built for each delivery, so the event name string and the JSON payloads are allocated from scratch every time. Handlers should see exactly what they see today. That includes null data when an event carries none, an empty name for connect and disconnect, and correct behaviour when a handler polls again from inside its callback. The buffers should be reused from one frame to the next within a poll.

Today `poll` calls `handleEnginePacket(event.text)` for each received text. That returns a brand-new `DecodedFrame` by value, and `handleSocketIoPacket` builds its own new frame for type-'4' packets. The frame is then moved into `handleFrame`, which declares a fresh `SocketIoEvent`, moves `name`, `data` and `extra` into it, and calls the handler. Once the handler returns, both objects die and their storage goes with them. The next frame starts again from empty strings and null JSON, so the name's capacity is thrown away on every message.

I want one frame and one event that live across the whole loop in `poll` and are reused. They should be locals, not members. A handler may call `poll` again, and a nested call must not clobber the frame or event that the outer call is still using, so each `poll` invocation gets its own pair. The decoders become in-place functions that write into a caller's frame and return `std::expected<void, std::string>`. `handleEnginePacket` and `handleSocketIoPacket` stay as thin wrappers over a fresh frame, because other callers, probably tests, still want a returned value.

Inside `handleFrame` I swap rather than move. Moving `frame.name` into `event.name` would just hand one buffer back and forth and leave the frame empty. Swapping leaves the frame holding the event's old buffer, ready for the next decode to assign into. The price is that the frame now holds stale values from earlier messages, so correctness depends on every decode path setting each member its kind gives. The engine decoder clears `sid`, `pingInterval` and `pingTimeout` up front. The event case assigns `data` and `extra` unconditionally, using `json()` when the array is short, instead of only when present. The connect-error case sets `data` to null before trying to parse a body.

The event side needs the same discipline. Connected and Disconnected clear `name` and null `data`. Refused clears `name` and swaps `data` in. Every path that falls through to the shared `handle(event)` nulls `extra`. The Event case swaps all three and calls the handler itself, then returns, so it skips that reset. I still need to check that `parseStringEvent`, the fast path for string events, sets `name`, `data` and `extra` on every success. It used to write into a fresh frame and may leave members untouched. A decode that fails partway can leave the frame half-written, but that frame is never handed on, and the next decode resets whatever its kind uses. One more consequence: handlers get a reference to an object that the next frame overwrites, so any handler that keeps the event past its call has to copy it. I should check the callers for that.

The header declarations change with this: the new `handleFrame` signature and the two static decode functions, with a note on what they guarantee about members a reused frame still holds.

Tests should send sequences, not single frames. An event with data and extra, followed by an event with neither, must deliver null `data` and null `extra`. An event followed by a connect error without a body must deliver null `data` and an empty name. An event followed by a Connected must deliver an empty name. A connect without a sid after an engine open must not carry the old sid. A handler that polls again from inside the callback must leave the outer loop's subsequent events intact.